When compiling an expression to flat steps, a built-in function applied to a plain number (such as ln(2) inside a derivative) is recomputed on every evaluation, even though the value never changes. Compute it only once. Results must still match the recursive walk, and a call that fails must keep reporting its failure on every evaluation.

Today `Flatten` handles a `Call` node by flattening its argument and then pushing `CallFunction` with the node's code. A call like ln(2) or cos(3) therefore runs the native function every time the steps run. Derivative output can contain these constant calls, so this work is repeated on every evaluation. My plan is to fold the call while flattening. The fold applies only when the table entry has no `userTree` and the argument is a `Number` leaf with no `left`. In that case I clear `errno`, call `native` once and push the result as a `PushNumber`. I leave user functions alone, because their body is a tree and not a pure native call. I also keep the fold local to `Call` and do not try general constant folding, since this is the case that matters and it is easy to reason about.

The subtle case is failure. If `ResultFailed` says the call failed (probably something like sqrt(-1) setting `errno` or returning NaN), I must not bake in a value. I fall through to the normal path, so each evaluation reports the failure just as the recursive walk does. The test in `FlatStepsGiveTheRecursiveWalksResult` should pin down both sides. One row mixes 2^x, ln(2) and cos(3) with sqrt(-1)*0, so a failing constant call still matches the recursive result. A second row without the sqrt term checks that the folded values give the same bits.